Three things about how stored settings load need fixing. First, the saved app font choice is resolved when settings load, but whatever applies the app font never hears about it until the user changes it again. Second, once the API key is found in the credential store, an old copy an earlier version kept in the preference file stays there, out of date. Third, with no credential store, a "store unavailable" message appears at startup even when the user has no key at all. The delayed write of overlay settings should also fire on time.

Right now `loadStoredSettings` calls a free function, `resolveStoredAppFontFamily`, which this file defines and the header declares. It maps a saved family onto a fixed list (Pyidaungsu, NotoSansMyanmar, System Default, Custom Font), maps the old "Noto Sans Myanmar" spelling, and falls back to the first entry. The result only goes into `s.appFontFamily`. Nothing that watches the app font family is told at load time. I want the font names and their resolution to live in one place with the font code, so I'll include `shell/core/AppFonts.h` and use `_resolveSavedAppFontFamily` from there. Then I'll push the resolved value into `_appFontFamilyNotifier()` right after I assign it. I'm deleting the local function and its declaration in the header rather than keeping both, so the list of family names can't drift into two copies. Any other callers of the old name still need a check.

In `loadApiKey`, the success path sets `apiKeyController` and returns. Any `kApiKey` entry still in the preferences just stays there. It is out of date, since the credential store is now the source of truth. So on success I'll check `prefs().contains(kApiKey)`, then remove it and call `sync()` so the file on disk changes too. The failure path has a different problem: it calls `reportStoreUnavailable` before it even looks at `plain`. A user with no key therefore gets a warning about something they haven't touched yet. They will hear about it anyway when they try to enter a key. So I'll move the report inside the `if (plain)` branch, after the key is used for the session. The plaintext copy stays put in that case so it can be moved later, as the existing comment says.

`_persistOverlaySettingsSoon` makes a single-shot `QTimer` with `persistOverlayDelayMs`. With Qt's default coarse timer type the actual firing can drift somewhat from the interval. A test that checks when the grouped write happens would then be flaky. Setting `Qt::PreciseTimer` makes the delay mean what it says. I'm keeping the single-shot, delete-on-timeout structure as it is.

For tests, I'd run against the real preference file and a real Secret Service. Loading should publish the resolved font family through the notifier, including the old spelling and unknown values that fall back. A key found in the store should leave no `kApiKey` in the file afterwards. No store and no plain key should report nothing, while no store with a plain key should report and still use the key. Rapid overlay edits should produce exactly one grouped write, and that write should land close to the configured delay.